Error notices show only a short message. When a tool fails, the user cannot see or copy the full command line or the program's last output, so reporting the problem is hard. The folder picker also always opens at a default location instead of where the user was working. Notices need an optional expandable, selectable details text, and the picker should start in a given folder. The test double must record both.

This header declares the scripted test platform. It records every dialog request as a PlatformCall and hands back canned answers. Today a PlatformCall carries only kind, owner, text, caption, icon, buttons and default button. The Platform interface is gaining two things. One is a virtual for notices with a details part, whose base version falls back to a plain messageBox. The other is a start-folder parameter on browseForFolder. The scripted platform has to override both. If it kept the base fallback for the details notice, the details would be dropped and tests could not check them. So I add a details field and a folder field to PlatformCall.

The private box helper gets a details parameter that defaults to empty. That way messageBox and question keep calling it unchanged, and messageBoxWithDetails passes the details through with an Ok button. I repeat the default argument for startFolder on the override, because default arguments bind through the static type and callers may hold the scripted type directly. Tests should check that details and folder are recorded. They should also check that a plain messageBox records empty details, and that a picker call without a start folder records an empty folder.